When the "时间转换" command cannot read the degrees or minutes of the typed place, its message can quote half of a double-byte character, because the number is cut out of the text by bytes. The message should quote whole characters of what the user typed. Also, a year box emptied while the user retypes it should make the command refuse with the same invalid-date message the casts give.

The time conversion takes ComboBox6's place text and slices the degrees and minutes out of it by byte offsets. For text such as "中中e25)", the slice given to the integer parse probably ends partway through a GBK character. The "不是有效的整数" message then quotes a stray lead byte and shows up garbled. I want the quoted part to be widened to whole characters, so that this input produces exactly "「中中」不是有效的整数". I would rather do that than change where the slice falls, because the numbers themselves still come from the same byte cut. A refused place must also change nothing: Moment() stays "2024-5-6 12:0" and the labels keep their old values.

The second case ties in with the other changes. Emptying a date box while retyping it is now quiet, and the casts refuse the moment with "日期或时间无效" until the box holds a number again. Time conversion has to behave the same way. With a good place such as "中国北京(116e25)" and the year box cleared, it should show a message containing "日期或时间无效", not a number-parse message about the empty year. Moment() should read "-5-6 12:0", the empty year showing as nothing. The test pins down both cases, each with exactly one message. The first also checks that the moment and labels are unchanged. Whether other places in this command quote byte-cut text the same way still needs a look.